When the UI scale is high compared with the window height, the in-game menu panel always lays out eleven rows. It then runs past the bottom of the window, and the status and hint lines, and some rows, can no longer be seen. The menu should show only as many rows as fit the window at the current scale, with a small minimum. The selection should still scroll into view within those rows, so the menu stays usable on small or heavily scaled windows.

Right now MenuView::show takes only the Menu. It always fills kVisibleRows slots, scrolls against kVisibleRows, and keeps the panel at a fixed height centred vertically. At scale 1.5 in a window 360 pixels high, that panel is taller than the window, so part of it is drawn offscreen. The view needs to know the drawable height. I'll pass it into show, with 0 meaning unknown so that existing callers keep the full eleven rows. The caller that draws the menu can pass the camera's height.

I'll add a static rows_for(height, scale). It divides the height by the scale, with the scale floored so it can't divide by zero. It then subtracts the panel's chrome, meaning frame, heading, status and hint plus a small margin, and takes whole rows, clamped between a new minimum of three and kVisibleRows. I'd rather keep the fixed slot array and hide the slots past the visible count than rebuild the slots. When the count changes, the panel rect is resized, the status and hint text are moved up under the last row, and placements are invalidated.

show has to redraw when the row count changes even if the menu revision is the same, because a resize alone changes the count. The scrolling, the position text and hit testing must all use the visible count and not kVisibleRows. Tests should pin rows_for at a few scales, check that every placement stays inside the window, and check that scrolling keeps the selection in view with six rows.